The editor session can start the editor executable only bare, with nothing on its command line beyond the program path. Callers that need to open a project, pass a mode or hand over any other option to the spawned editor have no way to do it. Launching should accept extra command-line arguments and pass them through to the program unchanged, in the order given.

Today `EditorSession::Launch` builds a fixed two-slot `argv` array from a copy of `exe` and a null terminator, then passes it to `posix_spawn`. The environment is already assembled dynamically from the `env` map into `envText` and `envp`. Arguments get none of that treatment. So the fix is to take a `std::vector<std::string>` of arguments after `env` and build the argument list the same way as the environment. I keep the strings in a vector whose first element is `exe`, append the caller's arguments, and collect `data()` pointers into a `std::vector<char*>` ending in `nullptr`. The owning vector has to outlive the spawn, and it does because both vectors are locals in `Launch`. I also avoid reallocating the string vector after taking pointers, so I finish inserting before collecting them. `argv[0]` still names the program for `posix_spawn`, so path resolution does not change.

An empty `args` has to give exactly the old behaviour, and it should, because the list then holds only `exe`. The header declaration must change too. A default of an empty vector would keep existing callers compiling, but that needs checking against each call site. A test should spawn a small program that reports its arguments. It should check that arguments containing spaces, empty strings, or a leading dash arrive verbatim and in order, since no shell is involved. It should also confirm that `argv[0]` is still the executable path.